Accounts saved by older versions can still hold empty (NULL) balances and amounts even though the data directory's version markers are current. The check on opening then reports the data as up to date and leaves those empty amounts in place. Opening should set them to 0 without converting any tables, and it should not write to data sets that have no empty amounts.

At present quickCheck returns UpToDate straight away when the marker is there, the data version is at least the template version, and holdsOldTables finds nothing. The step that zeroes empty amounts is therefore skipped for these directories. zeroEmptyAmounts itself builds SET clauses and OR-ed conditions. When there is anything to set, it opens a Transaction and runs an UPDATE every time, whether or not any row matches.

My plan is to call zeroEmptyAmounts on the up-to-date path before returning UpToDate. I am not running a full conversion because nothing about the structure is out of date. Since this now runs on every open, I don't want a write transaction each time. I will build the WHERE clause once and run a SELECT 1 … LIMIT 1 first. If the scalar is invalid, the function returns !db.failed(), which tells "no rows" apart from a read error. Only when a row matches does the UPDATE run inside the transaction, reusing the same clause. I will also update the header comment for quickCheck.

The test should insert a KONTEN row with a NULL Saldo under a current marker, then expect UpToDate. It should check that both Soll and Saldo read 0 and that no tables were reported as converted.